The fuzz harness for the multiplexer core has two problems. It floods the console with the core's log messages on every input, and it reallocates a one-megabyte read buffer on every run. Both are noise and cost, not things under test. The harness should stay quiet and spend its time on the core itself.

Today LLVMFuzzerTestOneInput builds a fresh one-megabyte scratch vector (1 << 20) for each input. It only serves as the landing place for reads. Its contents do not carry meaning from one input to the next, so one buffer allocated once is enough. Making it a function-local static keeps the size and the use unchanged. I want to keep it a static local rather than a namespace-scope global so it stays next to where it is used. The static does leave bytes from the previous run in the buffer. That only matters if some path reads scratch before writing to it, and I should check that.

The core logs errors to the console, and the new loopback test probably relies on the "[ERR] yamux:" lines to check them. During fuzzing those lines are pure output cost. The test already uses a capture from base/log.hpp. I can hold a zorv::log::Capture for the length of each call, so messages go into it and are dropped when the call returns. I need to include that header. I assume Capture is a scoped object that restores normal logging when it is destroyed, but that is worth confirming. Nothing new is asserted here. Running the fuzzer should simply show clean output.